When the stock grid in the fridge window (frmReizou) is widened, all the extra width goes to whichever column happens to be last, and the name column stays narrow. The grid should let the item name column take up the spare space, so names stay readable.

Right now buildStockArea gives each column a fixed width from kColumnTwips divided by 15, then calls setStretchLastSection(true) on the horizontal header. That means only the final column, whatever it holds, absorbs leftover width. The column users actually need more room for is the name, since names vary most in length. Rather than reordering columns so the name comes last, I will stretch the name column directly with setSectionResizeMode(StockModel::NameColumn, QHeaderView::Stretch). The last section then keeps the width it was given, like the other fixed columns.

One edge case is a narrow window. With Stretch mode, the name column can shrink below its twips-derived width, and the user can no longer drag it wider by hand. That seems acceptable, but it needs a check. StockModel::NameColumn is presumably already declared in the model's column enum. That needs confirming, and so does the idea that no other code depends on the last column stretching. A test should widen the grid and check that only the name column grows while the others keep their set widths.